The release-to-text benchmark judges every release delay's warm takes by ratio: their times against the median of the decoder floor plus the paste floor, within 1.25x. For release delays at or past the quarter-second pause that ends the words, both sides are left with only the hand-over and the paste, a few milliseconds. There, a small absolute difference becomes a large ratio and fails the goal for no real reason. For those delays the goal should instead be that warm takes add no more than one frame, 16 ms, over the floor.

Right now, for each delay in kReleaseDelays, releaseToText reports the warm medians and the decoder floor. It then calls zq::bench::reportRatio with the warm seconds against a one-element floor, which is the decoder floor's median plus the paste, using kOverFloorLimit of 1.25. A ratio works when the floor is large, because most of the time is decoding after the release. When the release comes after the 250 ms pause, the words are already decoded on both sides, so the floor shrinks to a few milliseconds. Ordinary jitter of a millisecond or two is then a large fraction of it and breaks the 1.25x goal while telling nothing about the application.

I'll name the pause threshold as a 250ms constant and the allowance as 16 ms, which is roughly a frame. For any delay at or above the threshold, the check switches to an excess check on the milliseconds the warm takes add over that same floor. Below the threshold the ratio check stays as it is. I build the floor vector once so both branches judge against the identical value. The check uses >=, so a delay of exactly 250 ms falls on the excess side. I'm comparing a std::chrono duration to another duration, so the units agree.

That needs zq::bench::reportExcess. Its existence and signature still need a look; if it is missing it has to be added alongside reportRatio. As written, I call it without the benchmark state. The header comment's goal line also needs to say that past the pause the limit is within 16 ms. A test should pin down that a few-millisecond floor with a couple of milliseconds added passes, that more than 16 ms added fails, and that delays below 250 ms are still held to the 1.25x ratio.